The browser's model class has grown into one object that owns everything at once: the root folders and their bookmarks, expansion and selection, the sample index and its writes to disk, name search, the colour-tag filters, and the colour exchange with the file manager. It is hard to read, test or change any one of these without touching the rest. The class should be split so that each concern can be understood and tested alone. The views must keep the same properties and signals, and the model should keep only what ties the concerns together.

Today the model's header declares a long list of private members and helpers for every concern. Roots have `m_roots`, `m_rootsReadInFull`, `m_offlineRoots` and the bookmark helpers (`storeBookmark`, `startAccess`, `replaceRoot`, `bookmarkDictionary`). Navigation has `m_expanded`, `m_expandedPaths`, `m_selection` and `m_selectedFolderCache`. The index has `m_index`, the build and patch state in `IndexJob`, and a write-rest scheme: `m_indexWriteTimer`, `m_lastIndexWriteMs`, `m_sinceIndexWrite`, `m_minimumWriteRest` and a `SerialQueue`. Search has its own cancel flag and a delay timer, and there is also tag-scope state. Several of these have their own cancel flags and timers, so the state machines are tangled in one class. A change to search debouncing sits next to index write scheduling.

My plan is to give each concern its own QObject part, held by value. The parts are `RootFolders`, `TreeNavigation`, `SampleLibrary`, `SampleSearch`, `TagFilter` and `FinderTagExchange`. `BrowserModel` keeps its public API and forwards most accessors inline. The parts emit their own signals, and the constructor forwards them to the model's existing signals, such as rootsChanged, expandedChanged and searchResultsChanged, so QML bindings and other observers see no difference. `ExportSummary` becomes an alias of the exchange's struct, so callers keep the name. `defaultIndexFilePath` moves to the library, with the model forwarding to it. The model still owns what crosses concerns: pending file-system changes, the refresh debounce, the watcher, global search, the result selection, focus requests and the last error.

Another option is to keep one class and just group the code into more source files. That splits the file but leaves a single shared state in which any method can touch any field, which is the real problem. Separate objects make the boundaries real. The cost is wiring. `TreeNavigation` has to read the roots and the tag scope without owning them, so I pass it accessor lambdas that return references to `m_roots` and `m_tagFilter`. That depends on member order: `m_roots` and `m_tagFilter` are declared before `m_navigation`, which matters for construction even though the lambdas only run later. `SampleSearch::run` receives the index snapshot and scope as arguments, so it needs no back-pointer.

The rules that span concerns need care. When the index changes, the search must run again, because a search begun earlier ran on the old snapshot, so the library's indexChanged handler both emits indexChanged and calls `runSearch`. When a root moves, expansion and selection must follow. Until now `mapExpandedAndSelection` did that in-house; now `RootFolders` emits rootMoved with the old and new paths, and the model's `rootMoved` slot translates them. In the refresh path, `updateIndex` becomes `m_library.update(m_roots.paths(), changes)`. The loops that built path and URL lists become `paths()` and `urls()` on the roots part. `reloadTree` goes through the public `roots()` and `selection()`.

Destruction needs attention too. Each part cancels its own jobs in its destructor, as `SampleSearch` does with its flag. The watcher is a model member declared after the parts, so it is destroyed first and its thread should stop before the parts go away. I still need to check that pending index writes are waited for when the library is destroyed.

For tests, the existing model tests should pass unchanged, since the API keeps its shape. I also want some checks on the parts directly. `SampleSearch::termsFor` should split folded text at any whitespace and drop empty pieces. Setting the same text twice on the search part should emit textChanged only once. A new index should trigger a new search. Moving a root should move expansion and selection with it. `setIndexWriteRestForTesting` and `waitForIndexWrites` should still reach the library.